When a Full Scan sweeps a whole disk and finds nothing, such as a disk of zeros, the wizard shows an empty results list with no explanation. It looks as if the scan never ran. A completed sweep with no findings should say so plainly. The message should appear in the progress dialog and above the results, the same way a stopped sweep already explains itself.

In ScanThreadProc, the full-scan branch calls ReportIncomplete with report.IncompleteReason() only when RunFullScan returns 0. A sweep that ran to the end with nothing to flag passes an empty reason. Probably nothing is shown then, so a fruitless scan is indistinguishable from one that never ran. I'll return early for a nonzero RunFullScan result. After that, I'll take the incomplete reason. When it is empty and tree.FileTotal() is zero, I'll substitute a fixed line: "Full Scan found no file: the range holds no volume Kavro reads and no file it recognises by its content." Reusing the ReportIncomplete path instead of adding a new UI channel means the progress dialog status and the results page's incomplete line both pick it up for free. A real incomplete reason still takes precedence. A complete sweep that did find files stays silent as before.

The test builds an 8 MB zero image and runs ScanWholeDisk. It then pins down several things. The worker port emits the message exactly once. The progress dialog's final status text equals the line. The results page's IncompleteLine is visible and carries the same text. FileTotal stays zero. A screenshot records the look.